When the serial port is a pty, bytes the device side wrote while nothing had the port open are still queued when we open it. A late reply from an earlier timed-out session then gets read as the answer to the next command. Opening the port should start with an empty input queue, the way a USB port does.

Right now PosixSerialPort::Open opens the path, takes the exclusive lock and, if that succeeds, hands the descriptor to a new PosixSerialPort. It never looks at what is already waiting on input. A USB adapter starts out empty, so that gap never shows. A pty keeps whatever its device side wrote while no program had it open. If a reply arrives after the previous program timed out, it stays queued, and the next command reads it as its own reply. I want to discard pending input once, right after the lock succeeds and before returning, using tcflush with TCIFLUSH. Doing it at open time discards only bytes written before we had the port. Flushing before every command could instead throw away a reply that is legitimately still arriving. A failed flush shouldn't fail the open, so I'll ignore its result. Adding termios.h is needed for tcflush.

The test should set the pty slave to raw mode and queue a version string before the open. It should then check that sending "v" times out with an empty reply while the device still receives "v". Finally, bytes sent after the open must still come back as a normal reply, so the flush doesn't swallow real traffic.